The SQL statement classifier repeats the same four-way dialect switch in each function that picks a name set per dialect, such as writing_functions and set_names. Each copy has to list PostgreSQL, MySQL, SQLite and ClickHouse and add a fallback return after the switch. Keeping these copies in step is tedious and easy to get wrong when a set is added or a dialect changes. I want the per-dialect selection written once, with every lookup returning exactly the same sets for each dialect as it does today.

Today writing_functions and set_names each declare four static NameSets and then switch on SqlDialect to return one of them. Both add a return after the switch for enum values that match no case. The two switches list the cases in different orders. In set_names, SQLite has no SET names, so it returns an empty set called none, and that same none is also its fallback. writing_functions falls back to pg.

I am going to write one small helper that takes the dialect and four sets in a fixed order: pg, my, lite, ch. It returns the matching set and falls back to pg. Both functions then end with a single call. In set_names I pass none in the SQLite slot, so every real dialect still gets the same set. I am not building a table indexed by the enum's integer value. That would depend on the enumerator order, and a switch with no default keeps the compiler's warning when an enumerator is missing.

The one behaviour that shifts is set_names' fallback. For a dialect value outside the four enumerators it would now return pg rather than none. That path needs an out-of-range cast, and writing_functions already falls back to pg, so I accept it. The arguments are references to function-local statics, so returning one of them by reference is fine. leading_commands seems to end the same way and might use the helper too, but I still need to look at its body before I touch it. A test should check, for all four dialects, that writing_functions and set_names return the same contents as before. In particular, SQLite should get an empty set_names set and ClickHouse should get READONLY and ALLOW_DDL.